The vectorised value conversion that uses AVX-512 is only reached through the general record kernel. Every record pays for a branch on whether the wanted values are wide, and the kernel carries the lane and token setup inline even where no lanes are used. The converter is also an out-of-line call made once per record. Records are already read in batches, so a batched path that converts the wanted values four at a time should take over whenever the segment has no exponent and the wanted values fit in lanes. Each record must still decode exactly as before, whichever path reads it.

Right now kernel_read<false> does four things for every record. It checks the integers and the month, then tests wanted.wide. If that is set, it builds the four token pointers and calls four_short_values. If the lanes decline, it falls back to the per-code parse loop. kernel_read_any chooses the template on ix.exponents, and both data_file_read and data_file_read_records go through it one record at a time. That means four_short_values is an out-of-line call inside the innermost loop, and the record kernel has to include wide_values.h and know the lane layout.

I'll split the kernel into kernel_integers (integers and month) and kernel_values<kExponent> (the per-code loop), so the wide path can use each part without copying it. In this file the conversion body becomes an always-inline four_values in the anonymous namespace. four_short_values stays as a thin exported wrapper, so existing callers are unaffected. The new wide_read_records loops while a whole record is indexed. It stops without consuming anything if kernel_integers declines, falls back to kernel_values<false> when the lanes decline, and stops if that fails too. It returns the count read, and the caller finishes that record through kernel_read or read_slow. I'm leaving the loop in this file rather than templating the kernel on wide because only here is the AVX-512 target attribute in force, so four_values can inline. The non-AVX build gets a stub that returns 0, so callers simply fall through to the scalar path.

Other changes go with this. WantedValues moves into wide_values.h, which now includes records.h and token_index.h. kernel_read takes codes instead of wanted. data_file_read becomes a one-record batch. data_file_read_records calls the wide loop when wanted.wide && !ix.exponents and breaks when i reaches n. The precondition "no exponent, wanted is wide" lives with the caller.

Tests should read the same input one record at a time and in batches of 1, 2, 5 and 32 in turn. They must pin down that the records and the final fault are identical whatever the batch size. That covers batches that end mid-segment, records whose tokens are 8 bytes or longer falling back inside the wide loop, and segment boundaries where the index runs out.